Sorting a catalogue list by path or by reverse path should give the same order as sorting with the comparator itself, tie for tie. That includes lists that hold the search folders' own entries as well as the files found under them, and search folders such as the root of the file system, whose name ends with '/'. Today the path and reverse-path texts the sort prepares can be joined differently from the way TKyFile::Path and TKyFile::RevPath join names, so in those cases the order can drift from the comparator's. These texts should match exactly.

PathTable takes a different route for each kind of item. For an item without a parent it calls file->Path(). For an item with a parent it caches parent->Path(), adds a '/' if that text does not already end with one, and then appends the item's DataName. RevPathTable is stricter in one way and looser in another. Its chainOf builds each folder's reversed chain by putting a '/' after every name, whatever that name ends with, and it ends the chain with LastPathComponent of the root's name. A listed file's own text is its DataName, then '/', then that chain. So a name that already ends in '/' comes out with a doubled separator in the reverse-path text. The path text depends on whatever Path() happens to return for roots. Both tables are meant to stand in for the comparator's strings, so any difference in joining shows up as a different order.

I want a single rule, written once, that says how TKyFile::Path and TKyFile::RevPath join a name: append the name, then a '/' unless the name ends with one. Both tables will use that rule. In RevPathTable, chainOf becomes a walk up from the folder that joins each name until it reaches the root, then adds LastPathComponent of the root's name. The file's own text is joined the same way. In PathTable I stop calling Path() on anything. Each parent's prefix is built from DataName down its chain, cached by folder, and then the file's own name is joined on. The trailing '/' is dropped afterwards, but only when the text is longer than one unit, so a root named "/" stays "/". Roots and children then go through the same code. Path() already walks and joins names, so I could keep calling it for roots. But that leaves two sources of truth, and the case being fixed is exactly the one where they disagree.

There are a few edge cases I have to check. An item directly under "/" should give "/a" with no doubled slash. A root whose name ends in '/' should lose that trailing slash only by the size check. In the reverse chain, a root's name must still be cut to its last component. The comment on the new helper claims it matches Path and RevPath, so I still need to read those two and confirm it.

Separately, the token and collection code is changing to deal with listed roots and the file-system root. The test for search folders that begin one another should now run each sort type, up and down, on two lists: the entries alone, and the entries plus the search folders' own root files. Each list should be compared position by position against std::stable_sort using the comparator. Those root sets already include the file-system root, so the '/'-ending names get exercised by that test.